The editor's screen-drawing code still builds short display strings, such as status text, padded fields, and names cut from the left for file and directory lists, as heap-allocated strings. Row text should use fixed-size buffers instead, so that drawing a screen row allocates nothing. What appears on screen must stay exactly the same.

Today shorten_left returns an empty string when width is zero or less. It returns the text unchanged when it fits in width. Otherwise it copies the last width characters and overwrites the first min(3, size) of them with dots. To return the fixed row-text type, RowText, I can't count on an in-place replace being there. So I build the result by appending: first the dots, then the tail after them. For long text this gives the same output as before. At widths of 1 to 3 the result is all dots, as it is now. I should check what RowText does when width is larger than its capacity. It probably truncates, and the selector's column widths should stay under that limit.

The declaration in the header changes with the function, and the header stops including <string>. Callers have to change too. The startup code builds "New File: " by appending rather than with operator+. In the selector, both branches of the directory conditional must have the same type. A test should check these cases: width 0 gives empty, text that fits exactly comes back unchanged, width 2 gives "..", and width 5 on long text gives "..." followed by the last two characters.